A board's [flash] image is trusted to name a regular file, and today nothing checks that. If it names a directory, whether another board's or the board's own when the image is left empty, the run opens and locks it and keeps other boards' runs out. A named pipe hangs the run waiting for a writer. An image that is a symbolic link to a missing file is not handled sensibly either. Anything other than a regular file should be refused with a clear message, before anything is opened, locked or made. A missing file named through links should be created where the links lead. A run that fails early should remove only a file it made itself.

Today OpenFile opens the flash path read-only for its lock. On ENOENT it creates the path with O_CREAT | O_EXCL and reports a bool made. It loops forever between the two opens. It never asks what kind of file it opened. A directory opens read-only without complaint and takes the flock, so an empty image (which resolves to the board directory) or "../other" locks a whole board directory. A FIFO blocks in open until a writer appears. A dangling symbolic link is worse: the plain open follows it and reports ENOENT, but the O_EXCL create fails because the link itself exists. The loop then probably spins without end.

I want the kind check up front. A path that exists and is not a regular file is refused with "the [flash] image <path> is <kind>, not a regular file". The kind is a directory, a named pipe, a character or block device, a socket, or a generic special file. That matches what kiv reports, and kiv exits with code 3 for it. Checking before opening is not enough, because something can replace the file between the check and the open. So the open becomes non-blocking, a pipe slipped in there cannot hang it, and the kind is checked again on the descriptor. I could have resolved symlinks with realpath, but that fails on the dangling case, which is exactly the one I need. Instead I walk the links with lstat and readlink. A relative target is read from the link's directory, not the working directory. The walk is bounded like the kernel's, giving ELOOP beyond that. The file created is the one the last link names. The retry loop gets a fixed number of attempts instead of for(;;), since each retry only means another run made or removed the file in between.

The made flag becomes the path of the file actually created, empty when the file was found. Cleanup uses it when a run ends before its board fills the flash. Only a file this lock created goes away, and it is removed by its real path, never the link. A file someone else left empty stays.

Edge cases: the empty image is the board directory itself. A symlink to a directory must report "a directory", so the kind comes from stat, not lstat. A Unix socket cannot be opened at all, so for a socket the point is only that the message comes first. A chain of two links, one relative and one absolute, must land on the same file as the direct path. The duplicate-name check ("already held by this program") must still work through "./" paths.

In the test helper, AnotherProcessCouldTake has to open non-blocking too, or probing a pipe would hang the test itself. The existing flash-file test becomes a loop over three ways of naming the missing shared file: directly, through one relative link, and through a relative link to an absolute link. Each case checks that the lock creates the file empty, fills it, keeps the lock, and leaves the links in place.

A new test goes through a directory, a link to one, the board's own directory, a FIFO, /dev/null and a bound socket. For each it pins the exact message, checks by listing the tree that nothing was made, and checks that nothing is locked, except for the socket, which cannot be opened. Another test powers on a board whose widget cannot be built, so the run ends before the flash fills. It checks that a pre-existing empty file stays, a file the run made goes, and a link to a made file loses its target but the link itself stays.